Every datatype module registers itself through its own namespaced `init()`, each one repeating `using namespace datatype` and the same boilerplate. Startup code has to know and call each of these by name. Registration for a type such as tag should be reachable from the type code alone, in one uniform way across all datatypes.

Today the tag module defines `tag::init()`. It pulls in `datatype`, then calls `register_type<TYPE_TAG, ...>` with its signature string and the owned `form` and `mold` slots. Every other datatype repeats this pattern, so whatever drives startup probably keeps a hand-maintained list of per-namespace init functions. I want one shape instead: a specialization of `datatype::init_type<TYPE_TAG>`, keyed by the type constant. The primary template and its caller probably live elsewhere and still need a look.

A specialization of a `datatype` template can't be declared inside `namespace tag`. So I close the namespace right after `mold` and write the specialization at file scope. That means `form` and `mold` now need the `tag::` qualifier. I also drop the `using namespace datatype`, because inside a member of `datatype` the names `register_type`, `own` and `slot` already resolve. The signature string stays byte-for-byte the same. Port, event, image, paren and the other datatype modules get the same treatment. A test should check that TAG still registers with its form and mold slots intact.